The widget tests trigger buttons by calling QAbstractButton::click() directly. That fires the button's signals even when a real user could not reach it: the button may be hidden, off the current page, covered by an overlay, or otherwise unreachable. So a test can pass while the screen it checks is broken. I want the version-info dialog tests, and the other page and dialog tests, to press buttons the way a person would. A test should then fail when the button it means to hit could not actually be hit.

Right now the VersionInfo tests call laterButton()->click() and installButton()->click() on the dialog returned by open(info()). QAbstractButton::click() runs the click logic programmatically and skips the event path a real mouse or touch goes through. The tests therefore prove that the slots behave correctly. They do not prove that the button is showing and reachable in the dialog at that moment. For example, in the download test installButton() is expected to be hidden while downloading, and the only thing keeping the button reachable beforehand is our assumption.

The project already has a shared test helper header, user_input.h, that the other suites are moving to. Its velkan::test::press probably delivers real input to the widget rather than calling click(). I am using that instead of writing per-test checks such as asserting isVisibleTo() before each click(). One helper keeps every suite consistent, and it catches cases I would forget to assert. In this file that means including user_input.h and swapping each click() call in OnlyAnOptionalReleaseCanBePutOff, DownloadingShowsTheBarAndAVerifiedInstallerStartsOnce, AnUnknownLengthRunsTheBarWithoutAValue and PuttingOffDuringADownloadStopsItForGood. The assertions stay as they are.

One case needs care: PuttingOffDuringADownloadStopsItForGood presses laterButton() mid-download. That only works if the later button really stays visible while the install button is hidden, which the download test already expects. The other swaps need the same care. In the trade home test the mode switch is pressed after routes have pushed pages, so that test has to pop back to the page first. A real press would otherwise probably miss a switch that is no longer on top. Other suites may hit the same issue, and I still need to check each one.

After the swap, the tests should still establish the same facts. Putting off an optional release leaves no overlay open. The verified installer starts exactly once. A download with unknown length shows the bar with no value. Putting off mid-download clears the cache and closes the connection. In addition, each of these now depends on the button being reachable when it is pressed.